Notes outside the three octaves ProTracker plays come out at the wrong pitch. The engine hands libxmp a module it reads as a plain ProTracker one, and that mode clamps Amiga periods to 113..856. So the high and low octaves of the period table sound at the edge pitch instead of their own, both in song playback and in the note preview and auto-entry keys. Every octave of the table should sound at its own pitch. Songs that stay within ProTracker's range must keep the exact ProTracker effect behaviour they have today, down to the rendered samples.

Today BuildPlayerModule turns the image into a module libxmp takes as ProTracker: volume at most 64, finetune masked, restart byte 7Fh. libxmp's ProTracker mode clamps periods to the range ProTracker plays, 113..856. The PeriodTable reaches well past that. A cell at octave 0 or octave 8 is pulled to the nearest edge and sounds as some other note. Preview and auto entry go through the same engine, so they have the same fault.

One fix the code suggests is loading the song in some other tracker mode that leaves periods alone. I don't want that, because trackers differ in how they handle effects: portamento limits, vibrato, sample offset, retrigger, note delay and so on. A song that plays correctly now would start to sound slightly different. Instead I'll have libxmp's MOD loader read the module as a ProTracker module made by a newer tracker. That keeps the ProTracker effect rules with Amiga periods unclamped. To trigger that reading, a spare instrument slot holds 0x8000 words of silence and the first cell of pattern 0 carries an out-of-range period, and the player restores both after loading. The cell's instrument bits must survive the rewrite. The full table's notes also don't fit libxmp's 121 keys, so notes go in shifted down by WideNoteShift and the instruments transpose them back.

The edge cases come from the spare slot. SpareInstrument first picks a slot with no sample data, then one that no cell of the loaded patterns names, and returns -1 when every slot has data and is used. When it returns -1 the form can't be used. NeedsWholePeriodRange decides whether the form is needed at all. Pattern counting has to follow libxmp, which counts over all 128 order entries, capped by the patterns actually stored. StartPlaying needs a way to ask for the whole range, so in the tests I pass a flag as its last argument.

The first test in this file pins the pitch. For octaves 0, 2, 4, 5 and 8 it plays C from the PeriodTable on a looped square wave of 32 bytes a cycle at 44100 Hz. It measures the tone from zero crossings between 50 and 450 ms. Each octave gets a fresh TestPlatform so the clock starts from 0 again. The heard pitch has to match two things. It must be within 1% of the tempered note PeriodToNote picks. The mixer drops an output frame each loop pass, which costs about 0.5% at octave 8. It must also be within 3% of the period's own pitch, 7093789.2 / (2 × period) / 32. That wider tolerance covers the table's rounding, which at octave 5 is 53 for 53.5, about 0.9%.

The second test pins the promise that nothing changes for in-range songs. A two-track song uses only periods between 190 and 856 and is packed with effects whose handling differs between trackers: arpeggio, slides, tone portamento and its combination with volume slide, vibrato and its combination with volume slide, volume slide, sample offset, retrigger, finetune, note cut, tremolo, set volume and pattern break. I render it once in ProTracker mode and once in the whole-range form through a render sink, then compare. Both renders must have more than 1000 samples and the same length, and they must be identical sample for sample. On failure the message reports the first differing frame.

Elsewhere, the preview keyboard tests need the same pitch check for both the preview and auto entry. That needs the shared tone helpers, ToneFrequency and PeriodPitch, in a support header, and this file needs the module header for PeriodTable and PeriodToNote.